The editor's font chooser (Format › Font) lists each font's styles under the English names stored in the font files, such as "Bold Italic", "Regular", "Book" or "Semi Bold". This holds even when the program runs in German, so the dialog reads half German and half English. When German is active, the style list and the field above it should show the styles in German, and the writing-system choice should start with "Alle". Choosing a translated style must still pick the right font and weight. In English the fonts' own names stay unchanged.

The font dialog wraps Qt's own QFontDialog. That dialog fills its style list straight from the font database, so the strings are the font files' own English names. Qt has translations for a few style words, but a font file rarely uses Qt's spelling. A file says "SemiBold", "Semi Bold", "ExtraLight", "Book" or "Roman", while Qt knows "Demi Bold", "Extra Light" and "Normal". Style names that are not spelled Qt's way never get translated, even when the program's language is German.

I can't rewrite the model behind the style list. QFontDialog matches the chosen family and style against the database by those exact strings. If I replaced the items, selection would break and Values().Style would come out wrong. So only the drawing should change. A QStyledItemDelegate whose displayText maps the stored string to the shown one leaves the model untouched. The read-only line edit above the list is a separate problem, because QFontDialog writes the raw style string into it. I'll listen for its textChanged signal, translate the text, and set it back under a QSignalBlocker so the handler doesn't call itself again.

Finding these widgets is the fragile part, since QFontDialog doesn't expose them. The approach is to walk the direct child labels and take the second one whose buddy is a QListView (family, style, size). For the field, take the second read-only QLineEdit. Both lookups must return nullptr quietly if the layout differs, so the dialog still works untranslated.

The mapping itself goes into a free function, TranslatedFontStyle, that the test can call. It splits the style on spaces and first tries to join two words into one style ("Semi Bold", "Extra Light", "Ultra Bold"), both against the font spellings and against Qt's own phrases. Then it maps each word through the Localizer. A word it doesn't know, such as "Condensed", stays as it is, so "Condensed Bold" becomes "Condensed Fett". Matching should ignore case, since foundries capitalise inconsistently ("Semibold" versus "SemiBold"). In English the function must return the input unchanged, "Book" included, rather than normalising it to "Normal". I still need to check how Localizer exposes the current language and its translations for this.

The "Any" entry of the writing-system combo box comes from Qt's translation too. I need to make sure it ends up as "Alle" in German, probably through the same Localizer path or the installed Qt translator. I'll check how the project loads Qt's catalogues.

The test should pin down several things. It should check a table of style strings against their German forms, covering the joined words, synonyms like Book and Regular, and an unknown word. It should open the dialog on Liberation Sans and find the style list and field by the same rules the dialog uses. The shown texts should contain "Fett Kursiv" and no "Bold Italic". Selecting the raw "Bold Italic" row should put "Fett Kursiv" in the field and still yield bold and italic in Values().Style. The combo box's first item should be "Alle". Finally, switching to English should give back the fonts' own names.